The rule for "the request is exactly one file, so copy it to a file path rather than into a folder" is written out separately in the copy dialog, the command-line target preparation, and the copy job. It should live in one shared place, so these callers cannot drift apart on what counts as a single file.

Today the same test, objects.size() == 1 && copydata::CopiedKind(*objects.front()) == fskind::kFile, is spelled out in several places. The dialog code has its own IsSingleFile. PrepareTarget inlines it. cCopyFilesJob repeats it twice, once in Run and once in RoomForCopy. They agree now, but if the definition changes, for example how a deleted entry counts through CopiedKind, one copy could be missed. Then the dialog would ask for a file name while the job copies into a folder. The copy data header already owns CopiedKind and kChunk, so that header is the natural home. I will declare IsSingleFile there, next to CopiedKind, define it beside CopiedKind, and add <memory> and <vector> to the header for the parameter type.

Every caller then uses copydata::IsSingleFile. The dialog's local version goes away. RoomForCopy loses its local and passes the call straight to TargetFolder. Behaviour should not change. An empty list must still be false, and so must a lone folder or a skipped kind. A test should pin those cases and confirm that a single deleted file still counts as a file.